The PeekMessageA emulation supports window filters, message-range filters and PM_NOREMOVE. The program probably never uses these, yet they make the message path harder to read and leave branches that nothing exercises. I want PeekMessageA to hand out the next message on every call, keeping the existing order: posted messages, then WM_QUIT, then window input, then WM_PAINT. The header should honestly list the filters and PM_NOREMOVE as not implemented, so that nobody relies on them. WM_PAINT should still stay due until the window is painted.

Today PeekMessageA reads pending SDL events and then looks through the posted queue, the quit flag, the input queue and finally the window that needs painting. At each step but the quit flag it applies Matches. Matches honours a null window, a real window, or the -1 convention for thread messages, along with a first/last range where zero/zero means everything. TakeFrom scans its whole deque for the first match and erases it only when PM_REMOVE is set, and the quit flag is cleared only on remove. All of this exists for callers that probably do not exist, and I would rather not keep logic that no test needs.

I'll reduce TakeFrom to popping the front of a deque, or returning false when the deque is empty. PeekMessageA keeps its parameters for the signature but leaves all but lpMsg unnamed. It returns the posted front, then WM_QUIT (always clearing quitPosted), then the input front, then WM_PAINT for WindowNeedingPaint with no filter check. One alternative is to keep the parameters and reject calls that pass a filter. I'd rather not: a caller passing null, 0, 0 and PM_REMOVE gets exactly what it got before, and the gaps are better stated in the header's "Not implemented" list. I'll also drop the PM_NOREMOVE define so any code that asks for a non-removing peek fails to build instead of silently losing a message. PM_REMOVE stays. The WM_PAINT case is unchanged in spirit: it isn't queued, so it keeps returning until DefWindowProcA paints.

The header's feature list needs to say "PM_REMOVE" where it now claims filters, and gain the not-implemented entry. Any tests of window or range filtering, or of peeking without removal, must go. A test should pin the order (posted, quit, input, paint). It should also check that every call consumes what it returns, including WM_QUIT appearing only once, and that WM_PAINT repeats until the window is painted. Finally it should check that an empty queue returns FALSE at once.